On Latin business cards where no string matches the e-mail address, the post-processing often leaves NAME unassigned. This happens even when a recognised job title or department sits right beside the person's name. The string next to the title or department should become NAME, so cards like these still yield a name.

Today the Latin pass tries pvs_post_name_by_address, which uses agreement with the e-mail local part. Afterwards only the capital-letter and later fallbacks run. Nothing uses layout, even though a TITLE directly under a string, or a DEPARTMENT directly over it, is strong evidence that the string is the name. I want a step right after the address step that leaves things alone when a NAME exists. Otherwise it looks at open strings that pass the NAME class test and measures the distance to the nearest TITLE and to the nearest DEPARTMENT.

A neighbour counts within 80 % of the string's height. A title also counts up to 130 % and a department up to 100 %, but only when pvs_post_is_nearest_distance confirms no other Latin string lies nearer. Among the candidates, a title below or a department above wins, then the taller string. When there is both a title candidate and a department candidate, the choice depends on which is on its preferred side and which is nearer. Tests should pin down these reaches, the nearer-string block, the side preference and the title-versus-department choice. They should also cover an existing NAME, a non-name string and a null list.